A memory stream given extreme positions or counts misbehaves. A far seek can wrap around to a valid position, and a write at a huge position overflows the end-position arithmetic. Seeks that overflow should fail. Writes should never wrap, and a write beyond any reachable memory should write nothing rather than throw.

Today TMemoryStream::Seek computes target as base + offset. With a large offset from soCurrent or soEnd, that signed addition can overflow and land on a non-negative value, which passes the target < 0 check and becomes m_pos. Write has the same weakness: it forms end = m_pos + count, which can overflow when m_pos sits near the top of the 64-bit range. If end is past m_data.max_size(), the size_t(end) passed to reserve asks for more than any vector can hold. I'd rather route both through the shared helpers the file stream uses. SeekTarget returns -1 on overflow or a negative result. CountWithinRange clips count so that pos + count stays in range, and gives 0 for a negative pos. Writing these checks inline in each stream would drift apart.

After clipping, Write still needs its own guard. It returns 0 when end exceeds m_data.max_size(), so the vector is never asked to grow that far. Read probably deserves the same look. Tests should cover three cases. A seek whose sum overflows returns -1 and leaves Position unchanged. A write at a position near INT64_MAX returns 0 and does not throw. Ordinary writes and seeks behave as before.